The optimiser fuzz target reports failures that are not real bugs. When the fuzzer splices random bytes into a PDF, objects can lose their end or a string can run on into the next object. The optimiser copies those objects unchanged, so the output is as broken as the input, and the round-trip check then fails because the analyser refuses the output or counts different pages. The round-trip check should apply only to inputs whose objects are properly delimited. The no-leftover-files checks should still apply to every run, so the fuzzer stops chasing false alarms and keeps its real checks.

Today the harness analyses the input and returns early if the analyser refuses it, or if the file is encrypted or marked failed. Otherwise it runs the optimiser into a private folder, checks that the folder holds only the expected output, and, when the run succeeded, analyses the output again. That second analysis must accept the file and find the same PageCount as the input. Nothing limits the round-trip check to inputs the optimiser can actually repair.

The false alarms come from that gap. The analyser finds objects through the xref offsets and is lenient about their bodies. A randomly mutated file can list an object whose body never reaches "endobj", or whose scan walks into the next object's "n g obj" header. The optimiser copies such bodies verbatim. The output then keeps the same damage, and the re-analysis either refuses it or counts pages differently. That is a property of the input, not a fault of the run.

I don't want to weaken the check by tolerating any refusal or page-count mismatch, because that would hide real regressions on good inputs. Instead I'll add a precondition. Before optimising, I walk every in-use object from the first analysis: index below ObjectCount, offset greater than zero, and not set in FreeObjects. I sort the objects by offset, then seek to each one and confirm the first token equals the object number and the third token is "obj". The generation token is read and skipped. Then I run the analyser's own ScanObjectBody with a small handler. The handler records the stream position when it sees an EndObj token. When it sees an Other token spelled "obj", it marks the body as swallowed and stops. The object counts as separate only if the scan is not swallowed, an end position exists, and that end lies at or before the next object's offset, or the stream Size for the last object. Any tamsel::Exception during the walk counts as not separate.

Reusing ScanObjectBody matters. The precondition should judge object boundaries the same way the analyser does, not with a second tokenizer that could disagree. I'm unsure whether the end position recorded at EndObj is right after the keyword or slightly past it. I should check how Position relates to the token just read, so that the `end > limit` test cannot wrongly reject adjacent objects.

Other details follow from this. The walk moves the analyser's Stream around, so I capture PageCount before running it. The later comparison should use that saved value rather than re-reading analyst.PageCount, in case anything shifted. The separate flag only gates the final block. The leftover-file and no-output-after-failure checks still run for every input, and the header comment needs rewording to match. The new headers are algorithm, utility and vector, plus the analysis headers for ObjectScan and TokenReader. I still need to confirm that ReadToken, TScanHandler and TScanToken live where I expect.

For testing, I'd pin down three seed cases. A clean multi-object PDF must be judged separate and still pass the round trip. A copy with one "endobj" removed, or a string left unterminated so it runs into the next object, must be judged not separate and must not fail. A file whose xref offset points to the wrong object number must also be judged not separate. The failed-run folder checks should still fire regardless.